The main window is too small and cramped for real work. It opens at a fixed small size with the file list, settings, editor and log stacked on top of each other. A running program cannot be stopped from the window. Its output has no pane of its own, and it cannot take input or arguments there. Log lines cannot be copied. The menus do not show their keys. Alt+letter menu access fails under a Latin keyboard layout. While a tool runs, the user can still change or open projects.

Wanted: a roomier layout that fits the screen, a run pane with input and arguments, a stop command, copyable log lines, keys listed in the menus, and every other command locked while a tool runs.

Today the constructor resizes the window to 615 by 467 and centres it. CreateControls builds one vertical splitter, splBottom. Its top holds the files and settings side by side, the middle holds the editor area, and the bottom holds lbxLog. With the editor in the middle, the log is squeezed to a strip and the project panes take the full width. FormKeyDown is a hand-written switch covering Ctrl+N/O/S/=/-/U/D/M, F7, Ctrl+F7, F8, F5 and Alt+X. It checks enablement only for the build keys. The menu items carry no shortcuts, so the user cannot see any of these keys. SetCommandsEnabled toggles only the clear, compile and make commands, which leaves project edits and opening another project available during a build.

I am going to rearrange the window around a horizontal splitter, splMain. The left side is a vertical splProject with the file list above the settings pages. The right side is splWork, with the editor area on top and a tab widget, pgcOutput, below it. The log moves into the first tab. The second tab, tshRun, gets a read-only fixed-font QPlainTextEdit capped at MaxOutputLines, an input line, and an arguments line. The input line starts disabled; the pipeline presumably enables it while the program runs, and that still needs a look. I expose splWork through WorkArea() so an editor can be placed in it. The window opens at 1000 by 680, clamped to 0.9 of the available screen, so it never spills off a small display.

For the keys, I want a single table of action names and key strings instead of a switch. ShowKey sets each menu action's shortcut so the menu displays it. It uses Qt::WidgetShortcut so the key does not also fire globally and trigger twice. FormKeyDown then walks the same table, compares a QKeySequence built from the pressed key and modifiers, and triggers the action only if it is enabled. This gives the "disabled command ignores its key" rule for free. It also keeps the menu text and the handling from drifting apart, which a parallel switch would invite. I keep some special cases. Keypad = and - still pass through. Save, which is greyed while nothing changed, still saves on Ctrl+S unless the pipeline is busy. Esc maps to Stop only while pipeline->IsBusy(); otherwise I return false so Esc keeps its normal meaning in controls. The menus have Cyrillic accelerators. OpenMenuByKey therefore maps the Latin keys at the same positions (A, G, F, P, and ? or /) with Alt, with or without Shift, to their menus, and F10 to the first menu.

Stop becomes a real command, miStop and tbStop, bound to miStopClick, which calls pipeline->Stop(). The pipeline has to provide Stop and IsBusy; I still need to check them. SetCommandsEnabled grows to cover every command that starts a tool or changes the project, plus miReopen, edExecFile and cbxTarget. Stop is set to the inverse state. I call SetCommandsEnabled(true) at the end of the constructor so Stop starts greyed.

The log gets a fixed font, extended selection, and no eliding or wrapping, with per-pixel horizontal scrolling so long compiler lines stay readable. It also gets a context menu with Copy (Ctrl+C, widget-scoped) and Select all. CopyLog joins the selected lines, or the current line if nothing is selected, and puts them on the clipboard. I drop the uniform item sizes and the log's tooltip duration setting.

The test's object-name lists must change. splBottom, pnFilesSettings and splRight go away. splMain, splProject, splWork, pgcOutput, tshRun, memOutput, edInput, edArgs, miStop and tbStop are added. Beyond that, a test should pin down several behaviours. Stop is disabled at start. Esc is not consumed when idle. Ctrl+S saves even with Save greyed. A disabled compile key does nothing. Alt+A opens the File menu. CopyLog puts the selected lines on the clipboard.